Day-count dates that are NaN, infinite or far outside the calendar currently get converted to an integer during day-of-week and Qt date conversions. That conversion is undefined behaviour. Such values should be recognised as having no calendar day. The weekday lookup should report an "unknown" result. The Qt conversions should give invalid dates, and formatting should give an empty string, so no caller is handed garbage.

Right now JourSemaine and VersQDate floor the day count and cast it straight to a 64-bit integer, and VersQDateTime floors it after first rounding to the millisecond. For NaN, ±infinity, 1e300 or 1e19 that cast is undefined. A date read from a corrupt field or computed badly can therefore give a random weekday or a strange QDate. I want one definition of the valid range: 01/01/0001 up to but not including 01/01/10000, which matches the database timestamps. That is DateMin and DateMax in the header, plus a DateValide predicate written as dt >= DateMin && dt < DateMax. Written that way, NaN fails both comparisons and is rejected without a special case. Every converter checks it first. JourSemaine returns JourInconnu (0, outside 1..7), and the Qt converters return default-constructed, invalid objects. Clamping instead would silently produce wrong dates, so refusing is better.

The test should pin down the bounds exactly. EncodeDate(1,1,1) equals DateMin, and EncodeDate(9999,12,31)+1 equals DateMax. The edges must still work: DateMin is a Monday, and DateMax − 0.5 is a Friday and maps to 31/12/9999. Then a list of bad values must all be rejected by every function, including FormatDateHeure, which should yield an empty string. That list is NaN, ±HUGE_VAL, ±1e300, the largest double, DateMax itself, a hair below DateMin, and 1e19. I still need to check that FormatDateHeure reaches an empty result through the invalid QDateTime.